The scene-fault CLI test checks unplug faults only through the plain simulator. Through the libftdi path, a unit that goes away while running should look like a pulled cable. The converter should drop off the USB bus, and the tool should respond with the same messages and exit status. Today that path is not covered. Please add rows that run the unplug scenes through the USB simulation: one where the unit comes back and one where it is gone for good. Each row should also load the calibration table at start-up and not share cached state with the other rows.

At present each row of SceneFaultsShowTheirMessagesAndExitStatus is launched with "--answer yes --simulate=" plus the row's scene file. So every fault, unplug included, goes through the same simulation entry point. I want two more rows that go through the libftdi stack instead, using "--simulate-usb=". The first unplugs after 1038 commands and replugs after 1500 ms, and a USB:RES between two peak measurements must end with exit 0 and only errorSix. The second unplugs with no replug and expects exit 3, errorSix, then notFound. These match the existing rows of the plain simulator.

Rather than duplicate the loop, I will give the row struct a simulate field that defaults to "--simulate=". Existing rows then keep their launch string, and the new rows override it. The field sits last so the existing aggregate initialisers still compile. The launch string becomes std::string(row.simulate) + tag + ".json". For the USB rows to mean anything, the virtual converter must truly disappear from enumeration when the scene unplugs it. That is why libusb_get_device_list now filters on VirtualConverter::OnBus.

The rows run in parallel. If they shared a default serial, a cached calibration from one row could let another skip reading the table at start-up. That would change the command count and move the point where the 1038-command unplug lands. So each scene file gets its own serial, "TV9" plus the row index, and with it its own cache. The test pins down the exit codes and the order of the messages on both access paths.